When the settings file is damaged, the client takes the defaults and then never saves over the file. Everything the player changes in that run is silently lost, and it keeps happening on every run until someone repairs the file by hand. A crash often leaves the file at its full length with NUL bytes at the end, and that alone can make an otherwise good file unreadable. Files whose only damage is trailing NULs should be read as usual. Any other unreadable file should be kept byte for byte in a copy beside it, and the run's settings saved. Standard error should say why the file was not read and where the copy is.

Today a settings file that exists but cannot be decoded is treated as belonging to the player. The configuration test that pins this down is named UnreadableFileIsNeverWrittenOver: the run falls back to the defaults, and neither Apply nor Quit writes over the file. That protects the file's bytes, but it has a cost. The player's changes in that run go nowhere, and the next start finds the same broken file, so a damaged file stays a dead end forever. The parser already rejects several things with a reason in hand: UTF-32, UTF-16 cut in a unit or holding half a surrogate pair, and unmarked UTF-16 whose byte order is unclear. The reason just goes nowhere the player can see.

The most common damage is probably the simplest. A crash after the file's length reached the disk but before its bytes did leaves a run of NUL bytes at the end. I want that case read, not kept aside. So NUL bytes at the very end should end the text in every encoding and in any count, including an odd count after UTF-16. In big-endian UTF-16 a character such as U+0100 ends in a zero byte, and that byte belongs to the character, not to the padding. A NUL anywhere else, such as inside a key name, is real damage and should give its own reason naming the line.

For what still cannot be read, I prefer keeping a copy over either extreme. Overwriting would destroy data the player might want back. Refusing to save is the current behaviour that strands the player. Copying the exact bytes to a numbered name beside the file, then saving as usual, gives both. Only the first save in a run should make the copy, so Apply followed by Quit makes one copy, not two. Anything at the path that is not a regular file should still be left alone, with nothing saved over it.

The message on standard error should name the file and give the parser's reason in parentheses. It should then say where the copy is kept and that the settings are saved. It must not contain "not saved", which would contradict the save that actually happens. A file from which no setting at all could be taken, such as a single line of UTF-16 with no line end, deserves a reason too. A UTF-16 byte-order mark in front of UTF-8 text should be reported as exactly that, not guessed at.

The configuration and parser tests need reasons attached to each existing case, and the trailing-NUL reading rules belong in the parser test. One existing case changes shape. "UTF-16 without mark cut in a unit" has to cut inside a real character, since cutting into the final line end would now look like padding. The program-level test should also check that a padded big-endian file comes through with no copy made.

At the shell level I want one test that walks the whole path through a real window close. For each damaged file it starts the client, changes GameTips, closes the window and expects exit code 0. The saved file must always contain GameTips = 0. For files that can be read, standard error stays empty, no copy exists, and the player's LoginName and ServerPort survive with the default ServerAddress filled in between them. For the rest, the copy must equal the original bytes exactly, the message must carry the expected reason and the copy's path, and LoginName comes back empty because the defaults were used.